The simulated device answers READ_PROGRAM_CRC with a CRC over everything written to flash. It ignores what the request carries. The real bootloader takes the file's trailer with its end field replaced by the program's length, and computes the CRC over exactly that many bytes from the start. Any flash past the programmed data reads as erased. Because the simulator ignores the length, a loader that sends a wrong length still gets a matching CRC. The simulator should honour the requested length and refuse malformed requests, so the loader's length handling gets real test coverage.

Today the command handler's execute switch answers readProgramCrc inline. It builds a status-only answer with ok and appends the little-endian bootloaderCrc16 of the whole flash_ buffer. The request data is never read. The existing responder tests send file.right(10) or firmware.trailer() as the payload, and they pass regardless of content. Those tests are therefore blind to whatever the loader puts in the length field. That field is the part most likely to be wrong: an off-by-one, the end address sent instead of a length, or a missing prefix.

I want the handler to parse the request the way the bootloader does. The payload is ten bytes: start LE32, length LE32, CRC LE16. I'll move the logic into its own readProgramCrc method next to programFlash, since the inline case is no longer a one-liner. The method reads the length at offset 4 with readLe32, takes flash_.left(length), and pads the rest with 0xFF up to length. That matches erased flash on real hardware. A too-short length then gives a CRC over a prefix, which differs from the trailer's CRC. A too-long length gives a CRC that includes the erased tail, which also differs. That is the behaviour a loader test needs to catch.

I could have made the simulator validate the length against flash_.size() and return an error when they differ. That would be simpler, but it isn't how the device behaves. A device that silently computes over the wrong range is harder on the loader, and the loader's logic should be proven against that. I also considered using the start field to offset into flash. The image begins at the start address and flash_ already holds the image from its beginning, so the start field stays unused.

For edge cases, a payload whose size is not exactly ten answers recordLengthError. So does a length above the simulated flash capacity, which I'll set at 8 MiB. The capacity check matters because the padding allocation comes straight from an untrusted 32-bit value, and 0x7FFFFFFF would try to build a two-gigabyte buffer. I'll convert length to qsizetype before subtracting region.size(), so the arithmetic stays signed. A zero length yields the CRC of an empty buffer, which is harmless.

The existing responder tests now need to send a proper request. A small crcRequest helper in the test file keeps the trailer's first four bytes, writes the length with appendLe32, and keeps the last two. I'll pass 45 * 24 for the 45-record file and 48 for the two-record wrong-CRC file. The loader side probably has to send the length in this form too. That still needs a look in the microchip loader and its new fault tests, which inspect the request data per command.

The new test should establish a few things. First, with two records programmed, a length of 48 reproduces the trailer's CRC. Second, 48 + 256 equals bootloaderCrc16 of the record bytes followed by 256 bytes of 0xFF, computed independently in the test. Third, 24 does not match. Finally, 0x7FFFFFFF and a nine-byte payload both give recordLengthError. While here, I'll also add a test where the bootloader faults set answerResetRun and the restart delay is 200 ms. It checks that resetRun answers ok, the device is still restarting right after, and it eventually reaches application mode.